When the user closes a window from the window manager (its close button, a key or the taskbar), the window vanishes at once. A page such as the recording popup cannot finish or save what it shows first. A page that listens for "close-requested" should be told and then close the window itself or keep it open. If the page is gone or does not answer, the window should still close. Other pages also need a way to ask whether a window's page is still alive.

Today Window only connects "destroy" on its GTK window. Any close from the window manager goes straight through GTK and ends the object by way of Application::forget_window, and the close operation just calls gtk_window_close. My plan is to catch "delete-event" in a static on_delete. If the page has a listener for the close event, I deliver it, return TRUE to keep the window open, and start a g_timeout whose id I keep in close_fallback_. If the page has not taken the request by then, on_close_unanswered warns and closes the window anyway. gtk_window_close emits delete-event again, so a new close() method sets closing_ first and on_delete lets that close through. The close operation has to call close() instead of gtk_window_close. hold_close only cancels the timer. I track page_ended_ so that a window whose web process died closes at once instead of waiting on a page that cannot answer. I still need to check that on_process_terminated sets it and that the load-commit path clears it.

There are some edge cases. Repeated close clicks must not stack timers, so I only start one when close_fallback_ is 0. The timer holds a raw pointer, so the destructor has to cancel it. Listeners are cleared when a load commits, so a freshly loaded page that has not yet listened gets closed directly. listens() is a simple scan over listeners_. page_state reads page_ended() for any window by label. Grant tests should cover window.hold_close and window.page_state. Behaviour tests should pin down the fallback close, the closing_ bypass, and the immediate close when the page has ended.